The parser source and at least one neighbouring file don't follow the project's formatting conventions. Includes are not in alphabetical order: "engineLimits.h" sits after "knob.h" instead of before "engineState.h". Several loops, if/else pairs and switch cases put their body on the same line as the condition. The access specifier in parseLevel sits flush with the class keyword. This makes the files look inconsistent and produces noisy diffs whenever an automatic formatter runs. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now grammar.cpp includes "engineLimits.h" between "knob.h" and "scanner.h", which breaks the alphabetical order the other includes keep. Another file has the same misplaced include between "lineBudget.h" and "plainArithmetic.h". Beyond includes, several constructs are squeezed onto one line. The pointer walk in readRootEnvironmentForm that finds the last binding does this. So do the head-or-predecessor relink in foldSign, the case ' ' and case ',' arms and the default arm in parseEnv, and the loop over foldingOrder in mount. In the other file, the loop that builds noteBlock in noteTeardowns does the same. The "public:" label in parseLevel is not indented the way the formatter wants.

The fix is purely mechanical, applying the formatter's rules. I'll move "engineLimits.h" into sorted position, just before "engineState.h", in both files. I'll break single-statement loop and if/else bodies onto their own indented lines without adding braces, and split each case label from its statements. Every token stays the same, including the break statements and the fall-through-free structure of the switch, so control flow is unchanged. I considered adding braces around the now-multiline bodies for extra safety, but that goes beyond what the formatter produces and would make the next formatter run noisy again.

Reordering includes can matter if a header depends on something declared by an earlier one. I should check that "engineLimits.h" is self-contained, or at least still compiles ahead of "engineState.h", in both files. No new tests are needed because behaviour doesn't change. The existing parser tests, such as nesting past maxParseDepth and the parse errors for bad environment forms, should still pass. Running the formatter in check mode afterwards should report no differences for these files.